Several colour operations (hue/saturation/lightness shift, colorize, gray-scale balance, replace colour) each walk the whole image on their own. When a user chains them, say a levels-style table followed by a hue shift, the image is traversed once per step. The only way to fold work together today is an ad-hoc "pre" table argument bolted onto HSLvar and Colorize. It covers only byte tables and does not compose. I want a caller to be able to run several of these per-pixel operations on each colour in one pass, sharing the colour cache. Results must stay identical to running them one after another.

Right now HSLvar builds a local lambda that first maps each byte through the optional pre tables (blue, green, red, all or none). It then converts to HSL in batches and back. It also drives its own ForEachRowBand loop with a TColourMemo per band and calls MemoRow. Colorize takes the same pre argument. The per-pixel logic is locked inside each entry point, so nothing outside can combine two of them. The pre hack exists only because of that, and it only composes a byte table with one operation.

I want to pull the per-pixel work out as values: HSLvarKernel, ColorizeKernel, GrayScaleBalanceKernel and ReplaceColorKernel, each returning a TPixelKernel that works in place on up to 64 packed pixels. The existing entry points become thin wrappers over a shared driver (ApplyPixelKernel), and the pre parameter disappears from both signatures and their comments. A composing pass can then chain kernels and memoise the combined result per colour. That beats growing pre into a list of special cases. The kernels need to capture by value now, since the lambda outlives the function that builds it. A kernel is only valid if its output depends on the pixel's own bytes alone. The four here satisfy that, but ReplaceColor should yield an empty kernel when it changes nothing, so a composer can skip it. For Colorize, the gray-indexed table must be built inside the kernel's captures.

Callers that passed pre have to move to the new composition path, and that still needs a look. The header also needs ColorMemo.h for TPixelKernel. Tests should show that each wrapper gives byte-identical output to before, that a chained kernel pass matches sequential application, including non-3 pixel strides and a hue band wrapping through red, and that an empty ReplaceColor kernel leaves pixels unchanged.